When the serial adapter hangs up again right after it came back, the reconnect logic looks for it at once. The device node can linger after an unplug, or the adapter keeps dropping out, so reopening can spin. A flapping link should wait before its first look.

Today HandleHangup calls BeginWait, which records a new outage and immediately calls WaitAgain. A device that went away moments after its last return is likely a stale node still present after the unplug, or an adapter that keeps dropping. Looking at once finds the path, the open succeeds only briefly, and the cycle repeats without pause. ReopenAfterHangup already avoids this for failed opens by deferring WaitAgain through host_.RunAfter(kReopenRetryMs). The first look after a hang-up gets no such delay.

I want a query, BackMoments, that reports whether the last outage has a back_at within a given window of now_(). I also want a watch_now flag on BeginWait, defaulting to true so other callers keep the old behaviour. When the link is flapping, HandleHangup skips the immediate watch and schedules it. I move the RunAfter block with its alive_ guard into LookAgainLater and reuse it in both places, instead of adding a second timer path. BackMoments has to run before BeginWait pushes the new outage, or it would inspect the fresh outage, which has no back_at. It must return false when there are no outages or the last one never came back. Tests should pin that window check, including the strict less-than bound, and check that BeginWait with watch_now false starts no watch.